The records window is still called by an unclear transliterated name, even though its tests already speak of a "records window". The program-wide state and the main-window handle sit in the shell area as free, unqualified globals, which hides where they belong. Anyone reading the tests has to know the history to follow them. I want the window, and its related report and map-replay window, to carry names that say what they are. The program state and main-window handle should live in an area of their own, under an explicit namespace. Behaviour must not change.

Today this kept-downloads test file pulls in records/FrmLiuLan.h together with shell/MainWindowPort.h and shell/ProgramState.h. It brings in the window with a using declaration for records::FrmLiuLan. It reaches the program state through a bare Program() and closes the main window through a bare MainWindowPort(). The tests themselves are grouped as RecordsWindowKeptDownloads, so the suite name and the type it exercises already disagree. Program state is also treated as something the shell owns, although the tests use it as configuration: CurrentSeries, ComPort, and the DbConnection handle.

The need is readability, not a defect. The window's class name gives no hint of its purpose. The unqualified globals make it hard to see which module owns series selection, the COM port and the database connection. I am renaming the window to RecordsWindow, keeping it in the records namespace. I am moving MainWindowPort and ProgramState into a program area, under a program namespace. The report and map-replay window get readable names in the same pass.

I prefer a real rename over a type alias or a forwarding header left under the old name. An alias would keep both names alive, and the confusion would simply move into the codebase instead of going away. For the program state, I am qualifying each call as program::Program() rather than adding a using-directive at the top of each test. Every use should show where the state comes from, and a blanket directive would bring back the ambiguity I am trying to remove.

Several spots in this file are easy to miss. Program() appears inside the sqlite3_busy_timeout call, on the DbConnection handle. That call sits in the child-process branch of the kill test, which only runs when ChildVariable is set, yet a missed qualifier there would surface whenever the file compiles. The Download helper and the Fixture's Open both take the window by reference, and their signatures need the new type. The same applies to every stack-constructed window in the scoped blocks. The include block should stay sorted, so the program headers come before the records ones, and records/RecordsWindow.h lands after RecordGridModel.h.

Outside this file, the sibling tests change the same way. The polled-timing test, the frame-records test and the keys test each construct the window, including through make_unique with a port argument. The keys test also switches to the renamed report and map-replay headers. The card-registration test calls OpenDatabase, which moves into the program namespace too. WindowCatalog stays in shell, so its include is left alone. The production sources, headers and build lists that mention the old paths have to follow as well. I will grep for any remaining bare Program( or FrmLiuLan before I am done.

Since nothing should behave differently, the tests should assert exactly what they asserted before. The offer text per kept download, the stored rows per series, the "nothing kept, nothing asked" case and the killed-before-commit recovery message all stay unchanged. The whole suite should build against the new names and pass with identical expectations. The kill test's child run needs to build and run too, so the qualified DbConnection access is actually exercised.